The app can already load elevation tiles and draw the ground's heights next to the track, but there is no way to apply those heights to the track itself. This matters when a file's elevations are missing or noisy. Users want a Track menu command that replaces the track's elevations with the terrain's, and a working Edit, Undo that brings the file's elevations back. Today Undo's shortcut does nothing.

At present the document frame's Edit menu holds only Copy, and there is no Track menu. ID_EDIT_UNDO exists only as an accelerator, with two shortcuts, that nothing handles. The frame test states this in a comment saying the edit keys exist but do nothing. The document already keeps m_groundFeet, one ground height per track point, so setting the track's elevations from it is simple. I plan to have the document own the command and keep the elevations from before the change in m_undoElevations. Undo is enabled only while that vector is non-empty. A single-step restore is enough for this one reversible action, so I am not adding a general undo stack. Only points the tiles cover take the ground's height. The saved record keeps the file's elevations. A track whose file has no elevations takes the ground's when it loads, with a note.

In the frame test, the expected menus gain "&Undo\tCtrl+Z" ahead of Copy and a "&Track: Elevations from &Terrain" menu between View and Window. The stale comment goes, but the check on the shortcut count stays. The command also needs a status string and a what's-this entry. The numbers test should check the full cycle: Undo starts disabled, the command copies m_groundFeet into the track, Undo restores the old value, and Undo is disabled again afterward.